Saving an empty file (for example, a reception that produced no data) calls fwrite with the null data pointer of an empty byte span, which is undefined behaviour. Empty saves are legitimate and should produce an empty file reliably, with no undefined behaviour.

writeFileAtomically opens a temporary file with fopen in "wb" mode. It then checks that fwrite wrote bytes.size() items from bytes.data() and that fflush returned 0. When the ByteView is empty, its data() is probably a null pointer. Passing null to fwrite is undefined even when the count is zero. Sanitizers flag it, and a C library could in principle misbehave. The rest of the function, including keeping errno in saved and the rename that follows, works fine for a zero-length file. Only the fwrite call is the problem.

I will skip fwrite entirely when bytes is empty, so the write counts as successful. fflush still has to run and its result is still checked, so write errors are reported as before. Returning early is not an option, because the temporary file still has to be flushed and renamed into place. A test should write an empty ByteView and check two things: the target file exists with size zero, and no error is raised. Ideally this runs under UBSan.